The listener code has several robustness problems. A socket error that reaches the proxy's accept thread is logged with its detail, but the same error escaping the configuration loader's worker loses it, so the two logs disagree. The pointer to the current listener is written under a lock but read from other threads without one. A session whose opening log entry throws stays registered with its listener after it has been torn down. The per-connection start record can leak if setup fails before its thread starts. All of these should be fixed so that errors are logged the same way everywhere and failures leave no stale state.

Right now `ProxyApp::ProxyThread` has its own catch for `SocketError` that builds a `LoggedMessage` from `Msg()` and appends `Detail()`, then a general `std::exception` catch that logs only `what()`. The config loader's worker threads use a local `LogText` that logs only `what()`, so a socket failure there loses its detail. I want one place that decides how an exception becomes a log line: a `SocketError` as its message pair plus detail, anything else as `what()`. Then the accept thread and the loader both call it. That lets me drop the special catch in `ProxyThread` and replace the loader's `LogText` with a thin `LogFailure` that skips a null log and forwards to `LogException`.

`Proto::_instance` is a plain pointer. The constructor and destructor take the object's own lock to write it, but `CreateStateMachine` reads it with no lock, and reads it twice: once for the null check and once for the call. Locking the reader would mean locking a Proto that may be going away. Making the static a `std::atomic<Proto*>` is simpler. The constructor just stores `this`. `CreateStateMachine` loads once into a local and uses only that value. The destructor clears the pointer with `compare_exchange_strong`, so it only clears it when it still points at itself and never drops a listener built later. The header declaration has to change to match, and the comment there should say what the pointer means.

In `AcceptConnections` the `SessionStart` is a raw `new`. It is deleted only if `pthread_create` fails. If the lock around `++sessionThreads_` throws, the record leaks. Holding it in a `unique_ptr`, passing `get()` to `pthread_create` and calling `release()` only on success covers both paths without repeating the delete. On failure the descriptor is still closed and the count is still decremented, as before. The worker thread probably already takes ownership of the pointer it receives, but that deserves a look so the release does not end in a double free.

The `StateMachine` constructor calls `listener.Link(*this)` and then `LogSessionEdge(OpenSession)`. If logging throws, the object is never fully built, so the destructor that would unlink it never runs. The listener is left holding a pointer to dead memory, and `WaitForSessions` may then wait on a session that will never end. I'll catch everything around the log call, call `listener.Unlink(*this)`, and rethrow. Other members built after `Link` would raise the same concern. Here only the log call follows it, so wrapping just that call is enough.

Tests should check several things. A `SocketError` thrown from the loader's round is logged with its detail, and a plain `std::runtime_error` is logged as its `what()`. With two `Proto` objects, destroying the older one leaves `_instance` pointing at the newer one, and destroying the newer one sets it to null. A session constructor whose opening log throws leaves the listener's session count unchanged, and `WaitForSessions` returns afterward. A forced failure in `pthread_create` leaves `sessionThreads_` back at its earlier value with nothing leaked.